The engine has no way to reach the clipboard, so copy and paste cannot work through the platform seam. The desktop and headless builds both need it. Headless runs used by tests and the batch tool also need a clipboard that holds the program's private format and plain text, so clipboard behaviour can be exercised without a desktop.

The `Platform` interface already covers beep, message boxes, cursor, selection, clock and fonts, but it has nothing for the clipboard. I am adding two pure virtuals: one puts a private-format text and a plain text on the clipboard together, and one reads back a single format. They are pure rather than defaulted because a silent no-op would make pastes quietly fail. That means every implementation must override them, so the Qt platform needs its own version too, which I still have to write or check. For headless, I keep one optional string per `ClipFormat`, indexed by the enum. Optional rather than a plain string matters: an empty copy is still present, and it differs from "nothing in that format".

SetClipboard replaces both slots, which matches the contract that it empties the clipboard first. ClipboardText leaves `*text` untouched and returns false when the slot is absent. Tests should pin down several things: a fresh platform reports false for both formats, a round trip of each text comes back byte for byte including CR LF, and an empty string set is still reported as present.